The application context built for the Windows product carries neither the embedded page assets nor a window icon. The host therefore has nothing to serve at its origin and opens windows without an icon. The context should carry the asset provider that main creates over the embedded build output, and a default window icon. Tools and tests that serve no page should still be able to build a context.

Right now `build_context()` takes no arguments. It fills in `config`, icon paths for the bundle, and `package_info`, but it leaves `context.assets` empty and never sets `context.default_window_icon`. Main's `product_steps` simply calls it. I want main to construct a `weft::AssetProvider` over the generated `ASSET_TABLE` and pass it in, so I give `build_context` an `AssetProvider` parameter and emplace it into `context.assets`. The header gives that parameter a default of a provider over `NO_ASSETS`. That way generator tools and tests can keep calling it bare, and `assets` is still always populated. With no page, serving "/" should answer 500.

For the icon, I pull in an embedded RGBA table from `default_window_icon.hpp` and wrap it in a shared `weft::Image` sized `DEFAULT_WINDOW_ICON_SIZE` square. A test should check three things. First, the provider's table is the same object that was passed in. Second, "/" serves the fixture index. Third, the icon is 32×32 with 4096 bytes, with a transparent corner pixel, the accent background at (16,3) and white at the centre.